While a run is going, the ripper window's progress bar, captions and repaints are driven straight from the worker's callbacks, which run off the window's thread. A message box raised during encoding, such as the missing Ogg plug-in, can also appear off that thread. The window should stay responsive through a whole run even on a slow drive, with everything visible done on its own thread. Tests also need a way to slow a run's reads. Without it, cancel, close and release can only be checked against a fast image, and those checks race.

Today `ConnectProgress` sets `OnRipProgress` to call `ProgressBar->setPosition` and update the track list's viewport. `OnRipDone` resets the bar and sets the caption. In `StartRun` the encoder callbacks set the bar, call `repaint()` and change `LblProgress`. All of these fire from the ripper and the encoders, which run on the worker's thread, so widgets are touched off their thread. `MakeRipper` builds the extractor with `MakeParanoiaExtractor` directly, so a test has no way to make a drive slower than the image it reads.

For the widgets, I want the worker never to touch them. Each callback will post a closure to the window's thread with a queued `invokeMethod` on `m_stepContext`. A blocking queued call would be simpler to reason about, but it would tie the worker to the window. That risks a deadlock when the window is itself waiting for the worker, as it does on close. Percentages come often, so I coalesce them. An atomic pending value is swapped in, and only the first swap from the "none" state queues a call. That call swaps the sentinel back and shows whatever value is latest, so at most one percent call is ever in the queue. `StartRun` must reset the pending value, so that a value left over from a previous run cannot block posting for good. Captions stay as separate queued calls. Boxes raised from within a track, like the missing Ogg plug-in, go through a run-level hook bound to the worker's `OnWindowThread`, so they are shown on the window's thread.

For the drive, I make the extractor factory a public, swappable member of the form that defaults to `MakeParanoiaExtractor`, and have `MakeRipper` call through it. A run's extractor is used only on the worker's thread. In the tests, a wrapper forwards every call to the real extraction and sleeps in `RipChunk` only.

The existing timing-sensitive tests then get a slow drive. `cancelStopsTheTrackInHand` uses 30 ms per chunk so the click lands inside the phase. `closingDuringARunStopsIt` uses 100 ms so the close comes during the second track. `releasedThenDeletedAtTheEnd` uses 200 ms. Its expectation changes: the release now arrives while track two is read, so that track stops and leaves nothing, and only track one's MP3 plus the sheet and log remain. `fileFailuresTellTheirCause` also checks that its one box was raised on the window's thread.

Two new tests pin the behaviour down. In the first, the drive takes 700 ms per chunk and a 20 ms `QTimer` on the window's thread measures the gaps between ticks while a run is going. Once track 2's extraction shows progress, the timer clicks cancel. The longest gap must stay under 500 ms. That is far above the timer's interval and below a chunk's time, so a window held by the drive fails it. The test also checks the cancel caption, that only track one's MP3 is written, and that no dialog was raised. In the second, the Ogg plug-in is searched for in an empty folder. The test expects one "libOggVorbis.so mancante" message, none raised off the window's thread, and the WAV kept.

The step-level tests in another file should also record which thread each step runs on. A track runs on the worker, and its window piece must run on the window's thread rather than be dropped. Those tests could probably use the extractor's chunk count too. I still need to look at whether the dialog recorder already tracks the thread each box was raised on.